The recent-items file is read with the strict JSON parser. A file full of opening brackets can make the parser use a very large amount of memory, even though the file is under the size cap. Reading that list should refuse deeply nested input cheaply, before it is parsed.

Today parse_json_strictly takes the text straight to the parser, and every level of nesting costs the parser memory. The size cap on the recent file does not bound depth. A file of nothing but "[" is probably enough to cost a gigabyte. I want a cheap pre-scan, nests_deeper_than, that counts open arrays and objects without parsing. It must track strings, so that brackets inside quoted text do not count. A backslash inside a string skips the next character, so an escaped quote does not end the string. A closing bracket only lowers the depth when the depth is above zero, so stray closers cannot push it negative. The scan returns as soon as the depth passes the limit.

I keep the scan separate from the strict parser so each caller picks its own limit. The recent list only nests three deep, so parse_recent calls it with a limit of 16 and rejects anything deeper. The scan also needs a declaration in the header. Tests should cover brackets inside strings, escaped quotes, a depth exactly at the limit versus one over it, and unbalanced closers.